When a subtitle file is split, the count of dropped records reported for the result is wrong. Records the shift pushes out of range are counted twice in the total, so users see more discarded entries than really were. The count travels through a shared counter on the context that several steps reset and add to, so it is easy to miscount. Split, join, move-time and synchronize should each report exactly the records lost in that run. The caller's write options should also reach the automatic stamp line each of them adds.

Today `RunSplit` returns a plain int and gets its drop count from `ctx.DroppedRecordCount`. `RemapStandardFile` zeroes that counter, bumps it for each record that no longer fits, and `WriteResult` then adds its `engineDropped` argument onto the same field. For the second part, split saves the first part's count and calls `ShiftStandardFile`, which resets the counter and refills it with the shift's drops. It then passes `ctx.DroppedRecordCount + firstDropped` as `engineDropped`, and `WriteResult` adds that onto a counter that already holds the shift's drops. So the shift's drops land twice: the total is twice the shift plus the first part.

I could just fix the sum and keep the shared field, but the bug comes from that field. Its value depends on which call last reset it, and every caller has to know the order. I would rather have `RemapStandardFile`, `ShiftStandardFile`, `RetimeStandardFile` and `WriteResult` each return a small result holding a done flag and its own drop count, so callers add up counts they can see. Split then passes `shifted.dropped + first.dropped` and returns the second write's result. That result already holds this combined count, plus any drops the handler reports. `DroppedSummary` takes the count as an argument instead of reading the context.

Every failure path in split still goes through `fail()`. It removes both outputs and clears `OperationDoneFlag` and `SecondDoneFlag`, and now returns an empty result that is not done. The second output is still removed right after the shift, whether or not the shift worked. The first-entry clamp stays as it is. Join, move-time and synchronize must switch over too, and join should still report its shift drops when appending fails. All four runners take the caller's options and hand them to `AutoStampLine`. `WriteResult` still passes default options to the handler's write, which probably needs a look. Callers that read `DroppedRecordCount` also need checking.

A test should split a file where the shift pushes some records out of range and check that the reported total is the first part's drops plus the shift's drops, each counted once. It should also check that a failed split leaves both done flags at zero and no outputs behind. Move-time, synchronize and join each need their counts checked the same way.